In overlay mode, a document keeps the limits it was read under only while it stays live. Once it is archived, it moves to the model's archive twin, named with a "Deleted" suffix. Grants written for the model do not reach that twin, so row conditions, field limits and action checks stop applying. Archiving a document should not widen who can see it or which of its fields they see. When no grant names the twin, it should be governed by its model's grants. Readers should still see when the document was archived.

Today, whether a grant counts for a model is decided only by name. `applies` accepts a grant when `grant.model` equals the model or is "*", and `row_fields` makes the same check inline. So for a twin such as an archived-documents model that no grant mentions, only grants on "*" apply. In overlay mode `governs` then probably answers through its grant scan that the policy does not govern the context on that model at all. From there `ensure_action` returns ok without looking further, and `decide`, `row_condition`, `ensure_write_on_doc` and `probe_condition_fields` see no grant either. The archive quietly loses the row restrictions and field lists the live model had.

The root cause is that name matching knows nothing about twins. I don't want every call site to learn about the suffix, so I'll put the rule in one place. One helper says which model a twin inherits from, and a `names` predicate asks whether a grant speaks of a model: exact name, "*", or the inherited primary. `applies` and `applies_to` need the policy to make that call, so they take it as a parameter, and every caller passes it through. `row_fields` switches to `names` as well, so its restricted fields match what the row conditions use.

The inheritance should be narrow. It holds only in `RbacMode::Overlay`. It needs a name that ends in "Deleted" and is strictly longer than the suffix, so a model called just "Deleted" has no empty primary. It also holds only when no grant names the twin itself. That last condition lets an operator who writes grants for the twin explicitly keep full control, instead of having the model's grants merged in behind their back. To answer it cheaply, `RbacPolicy` gets a set of the models the grants name, including "*", which `from_json` fills while parsing grants. Other places that build an `RbacPolicy` by hand probably need the same set filled, and that still needs a look. I considered always stripping the suffix, or adding explicit twin configuration. The first would override deliberate twin grants. The second adds policy surface for a convention the store already follows.

One wrinkle is the archive timestamp. The twin's documents carry `deletedAt`, which the model's grants cannot list because the field does not exist on the live model. In `decide`, when the inherited read fields are limited and the model is a twin, I'll add "deletedAt" to the read set. An unlimited read set stays unlimited. Write fields are left alone.

Edge cases include a real model whose name happens to end in "Deleted" while no grant names it. If a grant names its stripped prefix, it will inherit that model's grants. Grants on "*" already applied to the twin and still do. Outside overlay mode nothing changes, since the helper returns empty there. If the primary has no grants for the roles at hand, the twin behaves as before.

Tests should pin several things down for a policy that grants only on the primary. In overlay mode the twin now needs the listed action. Row conditions from the primary's grants appear on the twin. Read fields are the primary's plus `deletedAt`. `ensure_write_on_doc` checks the restriction against the archived document. Further tests should show that a grant naming the twin directly stops inheritance, that a model named exactly "Deleted" inherits nothing, and that the other mode leaves twins ungoverned as before.